Two test files each carry their own copy of the loop that rewrites a HEIF file's `ispe` boxes so every item claims a given width and height. The copies differ: one silently does nothing when it finds no `ispe` box, while the other reports failure. The JPEG frame-header rewrite for DNG previews is also written inline. This logic should live in one shared place, and a test should fail loudly when a rewrite finds nothing to change.

In this test file, `claimSize(HeifBytes&, width, height)` walks every "ispe" occurrence in `h.b` and writes the width at offset 8 and the height at offset 12 as 4-byte values. It returns nothing, so `ASSERT_TRUE(h)` followed by the write would pass even if the input had no `ispe` box at all. The other test file has `claimHeifSize(const fs::path&, ...)`, which does the same walk on a path, counts the boxes it touches and returns `claimed > 0 && write`. I want a single in-memory `claimHeifSize(HeifBytes&, width, height)` that returns a bool, in a shared helper header, probably next to `HeifBytes`. Then both files call it. The path-based wrapper has to give up that name, so I'll rename it `claimHeifFileSize`, build it on the in-memory helper, and update its three callers. I'm doing the same for the JPEG SOF rewrite in `claimDngPreviewJpegSize`: its marker scan moves into a shared `claimJpegSizeIn(bytes, start, w, h)`, and the caller keeps its `npos` check on the position of the FF D8 FF start.

Here both call sites become `ASSERT_TRUE(claimHeifSize(*h, ...))`. That way an input without `ispe` fails at the rewrite step rather than producing a misleading pass or refusal later on. The existing tests, the 4000×6000 overclaim and the 512×384 under-claim for heic and avif, already pin the behaviour down. The helper only needs to return false when it finds no `ispe` box, as the old path version did.